Two fragile spots in the command-line tool. The help text is assembled by cutting the usage string at a particular sentence, so rewording the usage can break the help output. Separately, the tool keeps its own copy of the rule for turning an out-of-range list index into a selection. That rule should live in one place, so command-line inputs and parameter-file restores always pick the same list item.

Today `Help` looks for "\nA run opens" in `kUsage` and prints everything before it. It then prints each calculator name with a leading space, then ".\n", then the rest of the usage. If that sentence is ever reworded, `find` returns npos and the split no longer works as intended. I'd rather mark the spot in the usage text with a `{calculators}` placeholder. `Help` then builds a space-separated list of the names and substitutes it in. The usage reads naturally in the source, and I can add a blank line before the paragraph. A test should check that the help shows every calculator name after "CALCULATOR is one of:", ends that line with a full stop, and leaves no literal placeholder.

In `ApplyInputs`, a list value is clamped inline. Above the last item it becomes the last item, and below -1 it becomes -1. `Form::restoreSelection` applies the same rule, written as "below 0 gives -1"; for integers the two forms agree, but they are separate copies. I'll move the rule into a const `Form::storedSelection` that only computes the index. `restoreSelection` then uses it, and the tool passes its result to `entry.choose` or `select`, so the list's reaction still runs. This needs const access to lists without casting away const, so both `list` overloads and both `field` overloads should share one lookup helper. A test should give a list an index past its end and a negative one, and expect the last item and no selection respectively.